The console updater prints every status line to standard output, including the ones that explain why a run ends short or why a check refused. Those lines belong on standard error, where scripts and operators look for failures. The command code also needs a way to tell whether a given line already went there.

Today TCMDProgressUpdater writes stage lines with the time, status lines and a dot per ended progress, all to the console's normal output. It also keeps LastText. A status line that says the run stops early or a check refused is mixed in with routine progress, so a caller that reads only standard error never sees that line. I want those particular status lines routed to standard error. I also want the updater to remember which texts it sent there, so I am adding a private FToldAsErrors list and a const ToldAsError(Text) query.

The query exists so the command code, which already writes its own error lines with WriteConsoleError, can probably skip repeating a reason the updater has already told. I still need to check exactly where the command prints executor->GetErrorText() or similar. The comparison is on the exact text, so a message that gets reworded would slip through. A test should confirm three things: a refusal's status line lands on standard error, ordinary status lines stay on standard output, and ToldAsError answers true only for the texts that were sent to standard error.